The view tests write their sample and histogram fixtures straight into the live probe object. Now that downloaded or loaded data is held as a separate record, apart from the adapter link and status, the tests must fill and read that record instead. Otherwise the table, graph and histogram views are tested against data they no longer display.

Today the fixture's Record() returns the form's Workplace->Probe. GiveSamples fills ReadSamples, MissionSamples, SampleRate and Samples on it, and bins each temperature into Histogram, bounded by TProbe::kHistogramBins. The views now draw from Workplace->Record, a TProbeRecord: FillTable, FillGraph and FillHistogram all read from it. Data written into the probe would therefore never reach the views. I point Record() at the held record through the shared HeldRecord() helper, and change the reference type and the bin bound to TProbeRecord. TProbe still declares kHistogramBins, but the record is what holds the histogram, so its constant is the correct bound.

The binning stays as it is: floor((t + 40) / 2), counted only when the bin falls between 0 and kHistogramBins. Out-of-range temperatures are still dropped. The tests should still check that the views show exactly these samples and counts. I still need to confirm that HeldRecord() gives a mutable reference to the record the form is displaying.